The audio engine reads a clock of its own: every command is stamped with the engine's time when it is queued, and offline runs need a separate virtual clock that tests set before each call. As a result, the time a command was issued lives in hidden engine state instead of coming from the caller, and offline replays depend on that side channel being set in the right order. Each command should carry the time it was issued, and render should be told when its frames will be heard. The realtime tone test, which replays its script offline as a reference, must keep working under that model.

The realtime tone test drives a channel through the public Audio_* calls and records each action in a `Script`, along with the seconds elapsed since `origin`. Afterwards it builds an offline `Engine` and replays the script to render a reference. Today the replay loop calls `offline.setVirtualTime` with the recorded time in nanoseconds, then invokes the stored lambda, which calls `setVolume`, `setRate`, `play`, `stop` or `setPositionBytes` without any time. The engine then stamps the command by reading its virtual clock. That clock, and the `nowNs` that chose between virtual and steady time, are going away. Commands will take their stamp as an argument, and `render` will take timing arguments. So this test stops compiling, and its replay has to supply the time another way.

The natural fix is to give each recorded lambda a third parameter, the stamp, and pass it through to every engine call. For the stop action that means both the `stop` and the `setPositionBytes` get the same stamp, so they keep landing together. The replay loop then turns each recorded time into a `SysStamp` in nanoseconds, the same `t * 1e9` conversion as before, and passes it to the call. I could keep some kind of setter inside the test to mimic the old flow, but the point is that the engine reads no clock. Passing the stamp explicitly also ties each command to its time in one place, with no ordering dependency between a setter and the call.

For `render`, offline mode places frames by their time alone: frame n is at n / outputRate. So the play-out argument only affects when plays are reported as having sounded, not where commands land. I pass 0 as the third argument, probably the call's own time at the start of the offline run, and `kPlayoutUnknown` for play-out, so the engine estimates from the call's time. `kPlayoutNowhere` would mean no play ever sounds, which would misreport plays that do sound. It probably does not change the rendered samples, but it is the wrong statement for a reference that is meant to be heard.

Other callers need the same treatment: the fuzzer already keeps a running `now`, and benchmarks or other tests that used `setVirtualTime` probably need a look too. This test should still pin down what it did before: the bursts detected in the offline right channel match the captured one in pitch, level, length and ear. A command stamped at t should still land on frame round(t * rate) plus the latency, whatever block size `render` is given.